When writing stdin or a file into an archive member fails partway, `put` still closes the member. That leaves a truncated member in the archive, or replaces the old one with it. On a failed read or write, the archive should keep exactly what it had before, and the error message should say so.

Today runPut copies data with kovarWrite until a write comes up short or fread stops. If `ok` is false or ferror(in) is set, it calls tool.fail. It then calls kovarClose on the handle regardless, so a partial member gets completed and committed. I probably can't count on tool.fail to stop the flow before the close, and the close is the wrong thing to do anyway. The stream side now gets kovarAbandon, which discards the member being written instead of finishing it. It also no longer deletes a replaced member at open time, so abandoning really leaves the old copy in place.

So the error path calls kovarAbandon(h) and then reports "writing %s failed; the archive is unchanged". Only the success path calls kovarClose, and a bad status from it still gets its own message. I ignore kovarAbandon's return value because a failure is already being reported. A test should feed a source that errors mid-stream, or writes past the size limit. It should then check that an existing member keeps its old contents, and that a new member name does not appear in the archive.